Between runs the player keeps only the row number of the song that was playing. Once the list has been sorted or shuffled, the next start selects whatever song now sits in that row, and playback starts from the beginning. The play list's column order and any width changes made by dragging are also lost, and the windows do not reopen where they were left. The settings file should keep the last song, how far into it playback got, the column order and widths, and each window's place and size. Values that are damaged or absurd should be ignored.

Today `TConfig::Load` reads the filter, the column settings and the ten EQ bands, then calls `Clamp()`. `Save` writes column widths only inside an existing conditional block, which is probably tied to when the list section is flagged for writing. Resuming depends on `LastAudio`, a row index. When the user sorts by a column or shuffles, row indices at the next start no longer match. That index-based restore is the cause of the wrong song being selected. There is also nowhere to keep the playback position, the column order, or window geometry.

I'll store the song by its database ID in `LastSongID`, plus `LastPosition` in milliseconds, both under the CONFIG section. I'll keep `LastAudio` as the fallback: if the ID no longer lists a song, or the file predates this, the row index decides as before. Column order goes in `ColumnOrder` as field numbers (0 to 4, left to right), saved as comma text under "Order" in the AllList section. I use field numbers rather than header visual indices because hidden columns shift those indices. Window places go in a new "Position" section, one key per name in `PlaceNames`, holding left, top, width and height as comma text. A width of 0 means the place was never recorded, and then nothing is written. Column widths get written whenever they are positive, not only under the old condition, because dragging a header can now change them at any time.

Edge cases on load need care, because the file can be hand-edited. A negative position is raised to 0. Order entries must parse as integers, fall in 0..4 and not repeat; anything else is skipped. A place is taken only if it has exactly four integers, width and height are positive and at most 20000, and left and top are within 100000 in absolute value. Otherwise the default place stays. Keeping a window on a screen that still exists is the window side's job.

Elsewhere, the header needs the new members and `PlaceNames`. The play list window must apply the stored order in `BuildColumns`, save order, widths and place when it is destroyed, and at start select the row met by ID. The player has to seek to `LastPosition`, but only for that first resumed song. Tests should check several things. The ini file must contain `LastSongID` and roughly the paused position after a sorted run. The same song must be selected and resumed at the next start, and playing it again must start over. An unknown ID must fall back to `LastAudio`. Window places and column order must survive a restart.